When a view adds a channel or scan list, its references have to be resolved against the container's current lists. Today every caller has to pull out the right lists themselves. Resolving an item directly against the whole container should be possible, so views stay simple.

Right now ResolveReferences comes in two list-based forms. A ChannelItem resolves against an ItemList of PersonalityItem plus the scan lists: its personality is taken from the 0-based position at record byte 18 and its scan list from the 1-based number at byte 19. A ScanListItem resolves its designated, priority and further channel and its sixteen members against the channel list. A view that adds an item holds a RadioDataContainer. It should not have to know which lists each kind of item depends on.

I'll add container overloads that just forward to the existing functions, using personalities(), scanLists() and channels(). That keeps one real implementation of the lookup rules. In the header I forward-declare RadioDataContainer so the header stays light, and only the source includes core/container.h. A test should check that each container overload resolves links exactly as the list overload does with the same lists, including the "0 = none" scan list case.